The terminal prompt library reads passwords on a console with a routine that turns echo off and, on SIGINT or SIGTERM, restores the terminal and ends the whole process with status 2. A reusable library should not take over signals or exit the program. The program should supply how hidden input is read. When a program supplies nothing, a password question on a console should fail at once rather than read with echo on.

Today Prompt::read checks whether ReaderFd is a terminal. For hidden input it calls readPassword on that descriptor, and otherwise it calls readLine on the stream. readPassword is declared in the prompt header and does its own signal handling and process exit. So every user of the terminal UI inherits that behaviour. I am moving readPassword into sdk_surface/terminal. The core gets a HiddenReader, a plain function pointer taking the fd and returning Result<std::string>. Prompt carries it as ReadHidden, defaulting to nullptr. terminalUI stores it as readHidden_ and copies it into every prompt built by Prompt and ChoicesPrompt. NewUI and the constructor gain a defaulted parameter, so existing callers still compile. I use a function pointer rather than a virtual interface because it keeps things small and matches readPassword's signature.

Non-console hidden input still goes through readLine. On a console with no reader, the question returns an Io failure, "this program does not read hidden input". It never falls back to an echoing read, and the newline is still written afterwards. NewStdUI passes no reader, so its use and the surface callers that want passwords need a look. They probably must pass readPassword. A pty test should pin down that AskForPassword without the reader fails with that message and leaves echo on. Confirm on a terminal should echo the answer only once.